In the action editor's table, the action and variable columns are sized purely as fixed shares of the table's width, 20% and 10%. When the window is narrow, or when an action name or a variable is long, the text gets cut off, so users can't read which action a row uses or what variable it names. The columns should keep their proportions when there is room, but never shrink below what the longest action name, the variable heading and the variables on show need. They should also adjust when a variable is edited and when a different section is shown.

Right now ActionTable's resizeEvent takes the viewport width and sets the action column to width * 20 / 100 and the variable column to width * 10 / 100. The last column presumably takes what is left. Nothing in that sizing looks at content. Long action labels from EditorActions(), or variable names typed into kColumnVariable, get truncated whenever those percentages come out too small. The width is also only recomputed on resize, so loading a new section or editing a cell never changes it.

I want to keep the proportional rule and put a floor under it. For the action column, the floor is the larger of the header's sectionSizeHint and the widest label across all EditorActions(), plus padding. I measure every possible action, not just the rows on display, so the column doesn't jump when the user picks a longer action. For the variable column, the floor is the larger of the header hint and the widest text actually present in that column's rows. Row items can be null, most likely on the empty last row that EnsureEmptyLastRow adds, so those get skipped. For padding I'll use twice the style's PM_FocusFrameHMargin plus a fixed 12 pixels for cell margins. That is a heuristic. The cleaner alternative is resizeColumnsToContents or QHeaderView::ResizeToContents, but either would drop the 20/10/70 proportion and would only measure the rows present, not the full set of action names. So I'll compute the floor myself.

All of this goes into one public FitColumns on ActionTable. resizeEvent calls it. ShowSection calls it after the rows are filled and the empty row is ensured. The itemChanged signal triggers it when the changed item is in kColumnVariable. table_ is declared as a QTableWidget, so the caller needs a static_cast to ActionTable. That holds only if table_ really is constructed as an ActionTable, which I should confirm. I also need QStyle included for the pixel metric. Because the floor can exceed the proportional share, the table may now scroll horizontally on narrow windows, and I'm accepting that trade.

A test should cover three cases. First, on a narrow table the action column is at least as wide as the longest label's advance. Second, on a wide table it equals 20% of the viewport. Third, typing a long variable name widens the variable column, and switching to a section with short names lets it shrink back toward 10%.